The scanner opens a file to read it, then looks the same path up again to learn which file it is before caching signing verdicts. That extra look-up costs time, and it can describe a different file than the one just read if the path is replaced meanwhile. Whole-file reads should also run faster. The file's identity should come from the file that was actually opened.

Today the Linux FileReader opens the path and can report its size through fstat on the open descriptor. But FileIdentity only comes from fileIdentity(path), which calls stat on the path again. The new single-pass read wants an identity for its FilePass, which keys the signing cache, and stat on the path is both a second lookup and possibly about another file. So I give FileReader an identity() that calls fstat on the handle. It returns nullopt when the reader is closed or fstat fails, the same way size() does. To keep it the same answer as fileIdentity, I use the shared identityFromStat helper from the Linux identity header, which now also fills the new changedNs from st_ctim. Windows gets a matching method built on the handle.

Since the scan reads files from start to end, I also call posix_fadvise with POSIX_FADV_SEQUENTIAL right after a successful open, so the kernel reads ahead. I ignore its result because it is only advice. A test should check that identity() on an open reader equals fileIdentity on the same path, and that a closed reader gives nullopt.